The tests reach straight into the main window's members: its controls, the roll timer, roll state, die values and the private handlers. This ties them to the class's layout, so frmMain has to keep all of that visible to tests. We want the tests to find the window's parts without that access, the way an outside tool or test harness would. Each control and the dice timer should carry a stable, predictable name that matches the names the geometry tests already use. Then the window's internals can stay private.

At present the frmMain constructor builds the panel shape, four dice pictures with their value labels, two total digits, the settings and start buttons, and the dice timer, and none of them gets an object name. The tests get around this by reading members such as w.cmdAction, w.tmrDice, w.imgDice[i] and w.RollState directly, and they call cmdAction_Click and tmrDice_Timer themselves. So the window's internals are effectively a public interface for the tests. I want the tests to move to lookups, such as cmdAction(w), imgDice(w)[i] and tmrDice(w), with a narrow probe for the true state (RollState, DieStopped, DieValue, imgMdice, a tick). Lookup by name only works if every widget and the timer has a name.

I am giving each object the name the tests already use as keys: shpBack, cmdConfig, cmdAction, tmrDice, imgTotal0/1, and imgDice%1 and lblDice%1 built from the loop index. Keeping these the same as the member names and the existing map keys in createdGeometry means nothing has to be translated. I considered adding accessor methods or friend declarations per member, but accessors only rename the coupling. Object names also help Qt tooling and debugging. The timer is a QTimer member rather than a widget, but it is still a QObject child-free member of the window. The lookup helper probably has to special-case it or use findChild on the right parent, and I need to check how the timer is parented.

Names must be unique among siblings, or findChild can return the wrong one. The index suffixes make sure of that. The timer's interval of 33 and PreciseTimer type stay as they are. The tests should confirm that every named control resolves to a non-null object, that the geometry table still matches, and that clicking cmdAction through the real button reproduces the old handler-driven flow. The invariant checker in the other test file has to switch to the lookups and the probe.